The language tests for several windows each carry their own copy of the step that switches the program's language: install the catalogues, then let every window hear of it. The same holds for the check for Chinese text. The copies can drift apart, and one test file already checks for Chinese differently from another. These steps should live in one shared place, so that each language test switches language the same way and finds Chinese by the same rule.

In the configuration window's English test, the fixture's static switchTo repeats what the verification and records tests also do. It calls i18n::installLanguage and then QCoreApplication::processEvents twice, so that the language change reaches every open window. I want one shared switchLanguage helper under support/, next to shown_texts.h, that carries this step. switchTo then just forwards to it. I keep switchTo rather than calling the helper directly because TearDown and the test bodies already use that name, and the records fixture has to add its own settle and an extra pass of events after the switch. The helper should keep the double processEvents exactly, since the second pass probably lets windows react to events queued during the first.

The same clean-up moves hasChinese into a shared support header. The copies differ today. Some use a regular expression over the ranges 3000–303f, 4e00–9fff and ff00–ffef. Others check the Han script plus the two punctuation ranges. Han script covers more code points than 4e00–9fff, so the shared version needs to be checked against every caller. The English config tests should pass as before, and should still restore Chinese in TearDown.